Ending a run works only if each caller first remembers to stop the writer thread and pass on its status. A caller that forgets could lose commands the writer had not yet carried out, or miss the writer's failure. Ending a run should always complete the writer's pending work first, with any writer failure becoming the run's status. Starting the writer a second time should leave the running one alone.

Right now `session::run` and the multi-pass helper each call `finish(stop_writer_thread(...))` on the normal end, on `run_end` and, in `run`, on any other exception; the multi-pass helper returns without calling `finish` when it reaches `max_passes`. `finish` itself assumes the writer has already stopped. Its failure branch writes the drops paired before and then closes the .abh, .hyd, .hd and raw file. If the pipeline were still running, those writes and closes would race the writer thread or come before its queued commands. That ordering is wrong: the writer's commands came before whatever ended the run. So I am moving the `stop_writer_thread(st)` call to the top of `finish` and making every caller pass the bare status. Stopping has to happen before the failure check, because a writer failure can turn `done` into `failure`, and the paired drops should then still be written.

`stop_writer_thread` must be harmless when no pipeline is running, for runs where the writer was never started. It probably returns the status unchanged in that case, but I need to check. Separately, `start_writer_thread` should return early when `pipe_` already exists. The multi-pass helper starts the writer after the first pass, and a second start would replace a live pipeline and drop its queue. The header comment for `finish` needs updating to say it drains the writer. A test should kill a run at several points and check that the next run leaves .hyd, .hd and .abh byte-identical to an uninterrupted run.